The type-properties code still decides everything by bare kind numbers: 1, 3, 4 and 5 for the kinds with a special pool of their own, 2 for digit lotteries, 0 for plain lotto, and "≤ 5" for the kinds a page can offer. A reader has to remember which number is which, and the same knowledge is spelled differently from file to file. I want these decisions written in terms of the named lottery kinds, so that each one says what it means. Behaviour must not change for any stored or chosen kind, known or unknown. The include lists should also be sorted.

Today `separateSpecialPool` and `kindSetup` switch on an int and list the cases 1, 3, 4 and 5. `kindSetup` then tests `kind == 2` for the digit setup. `checkTypePage` lets only `checked.kind <= 5` have its numbers rewritten, and inside that branch it again checks `checked.kind == 2` to force a pool of 10. `drawsOutsideType` bails out unless the kind is 0 or 2. The `LotteryKind` enum and the `lotteryKind` lookup already exist, so the meanings are all written down in one place. These functions just don't use them.

The obvious approach is to cast the int to `LotteryKind` and switch on it. I won't do that, because a cast accepts any value and hides unknown kinds. Going through `lotteryKind` keeps "unknown" explicit. For the switches I use `value_or(LotteryKind::Lotto)`: Lotto falls into the default branch in both functions, so an unknown kind behaves exactly as it does now. One catch is that `lotteryKind` takes a `uint8_t`, while `kindSetup` and `separateSpecialPool` take an int. An out-of-range int such as 258 would be truncated to 2 and treated as Digits, where today it is simply not 2. So the lookup has to take an int and reject anything negative or above `Positional`. That signature change touches the header and every caller, and those need a look to confirm they still compile and behave the same.

Each edge case has to come out the same as before. In `checkTypePage` the old `<= 5` on a `uint8_t` means "any known kind except Positional", so I write it that way, and I reuse that same optional for the Digits check inside the branch. In `drawsOutsideType` an unknown kind yields nullopt. That compares unequal to both Lotto and Digits, so it still returns 0, as the old test did for any kind other than 0 or 2. The `kind == 2` test in `kindSetup` becomes a comparison of the optional with Digits, which is false for nullopt.

Other places carry the same 1/3/4/5 list, such as the draw checker and the curve code. They should say "has a pool of its own" once rather than repeat the four kinds, so a shared predicate next to `lotteryKind` belongs with this. Here, though, `separateSpecialPool` returns the pool sizes themselves, so it keeps its own switch. The caption helpers in other files get the same rewrite. While I'm in these files I also move the `core/LotteryKind.h` include into alphabetical order.

A test should run every kind from 0 through 6, plus a few out-of-range values, through `kindSetup`, `checkTypePage` and `drawsOutsideType`, and compare against the current results. It should specifically pin that an int like 258 or -1 gets the default setup and not the digit one. It should also check that kind 6 keeps its stored numbers in `checkTypePage`, and that an unknown kind makes `drawsOutsideType` return 0.